The migration report counts units and ranks blocking constructs, but several things it should answer stay hidden. Files refused whole (binary, bad encoding, unreadable, too large) show only as "skipped", with no reason given. Units cannot be broken down by folder. The construct table tells neither how many lines each first-error construct holds back nor how many units fixing that construct alone would free. The report should show all of these, so that teams can size and order the remaining migration work.

Today ReportTotals::add counts files, skipped and interrupted files, statements and commands. For each unit it feeds all_ and kinds_. It bumps anyError once per unit for each construct among its errors and firstError for the unit's first one, and it records each rejected unit's sorted construct set in constructSets_. The loader now sets a refusal on the file record, and refusalName gives nullptr for none. So in add I can count by that name whenever it is non-null, and keep a total of refused files. That total is separate from filesSkipped_, because how the two overlap depends on status handling I still need to check.

For folders I take the path up to the last slash. A path with no slash, or one whose only slash is at position 0, goes under "." so the grouping stays stable. Each unit then lands in folders_[folder], a std::map, so folders come out in path order. I derive the folder once per file, outside the unit loop. For lines I add unit.lines() to linesFirst only on the first error. I turn the branch into an early continue so the first-error bookkeeping stays in one place.

For "frees alone" I could rescan the units. But constructSets_ already holds every rejected unit's exact construct set, so the units whose only construct is c are just the entry keyed by the one-element set {c}. A missing key means zero. This is cheaper and matches how unblockedCumulative already works. Tests should pin down several things: the "." folder for bare and root-level paths, refusal counts per reason, linesFirst summing only first-error units, and alone counts that ignore units with mixed constructs. The HTML headline and construct table need the new columns.